When a session plays several channels with synchronisation by frames or by time, replay while paused does not keep the panes together. Each channel can only step through its own buffer by position, so the channels drift apart and stop showing the same moment. Paused replay should be able to bring each channel to the stored frame that matches a given frame number or stream time. A channel whose buffer has no such frame should simply keep what it shows, without reporting a fault.

At present `ReplayTo` takes the step mutex, and under the hand-off lock it picks a target slot from a step or a first/last goal, copies that frame and calls `ShowSlot`. It then reports "Video data can not be processed" on failure, or stores `nShownFrame`, requests a counter update and tells the owner through `FrameReplayed`. The new pacing needs a different choice of slot. By frames it wants the slot with a given frame index. By time it probably wants the latest frame whose stream time is not after the play clock. I could keep adding goals to `TReplayGoal`, but each criterion carries its own parameters. A scoring callback is cleaner: every stored slot gets a score, the highest one wins, and a sentinel rules a slot out. The common ending moves into its own function so both paths share the fault report, the counter update and the owner notice. Because that function no longer has the local `state`, it has to reach the shown counter through `m_Channel[channel]`.

Edge cases matter here. Only `SLOT_STORED` slots count. Ties keep the lowest slot because the comparison is strict. `INT64_MIN` is the sentinel, so a real score must never equal it. If no slot qualifies, the function returns true and leaves the shown frame, the replay target and the owner untouched. Lock order stays the same as in `ReplayTo`: step mutex first, then the hand-off lock. The header also needs to drop the old `ReplayStep`. Tests should check that the best-scoring slot is picked and that slots which are not stored are skipped. They should also check that the no-match case returns true without calling `FrameReplayed`, and that a failed show reports the fault and returns false.